Two places scan the proc folder in the same way to list the current user's processes: the background client finder and the pcmanfm profile lookup. Each keeps its own copy of that loop. One shared routine should do the scan, so both callers stay in step when it changes.

Today `CBackgroundClientFinder::Find` walks the subdirectories of `m_strProcFolder`. It keeps those whose name parses as a number and whose owner is `m_nUser`, sorts the pids in ascending order, and then reads each one's `comm`. `UserCommandLines` in the pcmanfm profile code repeats the same filter with `getuid()`, but it does not sort and reads `cmdline` through the `QFileInfo` path. I want one function in common code that takes a proc folder and a uid and returns the matching pids. I am returning bare pids rather than `QFileInfo` entries because both callers only need the number to build a path. `Find` can keep using `proc.filePath`, and the pcmanfm side can join `procFolder`, a slash and the pid.

The shared function must return pids in ascending order, because `Find` relies on that to pick the lowest matching process first. The pcmanfm caller will simply get the same order. A process that ends between the scan and the read is still skipped by each caller when the file fails to open. Once the scan moves out, `QFileInfo` and `<vector>` are no longer needed in the finder. Whether `<algorithm>` is still needed there, and `QDir` in the pcmanfm file, needs a check. A test should build a fake proc folder with numeric and non-numeric directories and check that only the numeric ones owned by the given uid come back, in sorted order. It should also check that `Find` still picks the same client as before.